Mail is only fetched at the set polling interval, so a new sale can sit unnoticed in the mailbox for minutes. Where the mail server can announce new messages itself (IDLE), the app should pick them up at once. The interval should stay as the fallback, and closing the window or changing settings must not hang.

Today `MailboxFetcher::follow` only starts `timer_` with `PostIntervall` minutes when an interval and a server are set, and otherwise stops it. Nothing reacts to mail between ticks. I want a second, long-lived connection on its own thread, `watcher_`, that sits in IDLE and queues `fetch(false)` onto the object's thread through `QMetaObject::invokeMethod` with a queued connection, so fetching stays where it runs now. The timer keeps running beside it, because a server may lack IDLE or the line may drop. In that case the watch returns an error and the thread ends, and I ignore that error. I also require a username before starting either one, since a watch without one cannot sign in.

Each call to `follow` must first stop the old watcher, and the destructor must too. That only works if the IDLE wait polls its stop predicate in short steps, so the join returns within about a second. A test should deliver a mail during IDLE, expect the announcement, and show that the watch ends promptly and cleanly when told to stop.